Curves in a well track cannot show fills shaded by value: asking the well to recolour a track's curves does nothing at all. Layouts also need a way to find a track's curve by its name or its title without regard to letter case, for example when a fill reaches across to another curve.

Today CWpTrack can set title fonts on its children, but it offers nothing to recolour its curves. CWpWell::TrackCurveColorGradualChange is an empty stub whose comment admits the track does not yet recolour its curves. There is also no lookup from a name to a curve. A fill that reaches to another curve, or the layout reader matching entries to curves, will probably need such a lookup.

I'll add CurveColorGradualChange on the track. It walks children_ and calls the curve's own method on every child that dynamic_casts to CWpCurve. Depth columns and other kits are skipped this way without keeping a separate list. FindCurve returns null for an empty name. Otherwise it returns the first curve whose GetName, or GetTitleText when by_name is false, matches the name under EqualsNoCase. Because that comparison comes from gbk.h, I assume it handles GBK text. The header needs <string>, and the well stub then forwards to the track, checking for null first.

Tests should pin down three things. The lookup ignores case and returns the first of any duplicates. An empty name or an unknown name yields null. The title mode never matches on the name.